Invalid UTF-8 is repaired in several places that disagree on how many U+FFFD replacement characters to emit, so the same bytes produce different text depending on which path they go through. Every repair should follow one rule: one U+FFFD per maximal ill-formed subpart. Then terminal output, control lines and names agree, and the behaviour is predictable and testable in one place.

Next to lire_couleur_x11, utf8_assaini has its own UTF-8 repair. It sets the expected length from the lead byte and checks the continuation bytes. It then rejects overlongs and surrogates only for three-byte sequences, and values above 0x10FFFF or below 0x10000 for four-byte ones. On any failure it emits a single U+FFFD and skips the lead byte plus up to n−1 following continuation bytes. That is not the maximal-subpart rule. For E0 80 80, or a surrogate such as ED A0 80, it yields one replacement, while the standard rule yields three because the second byte is already out of range for that lead. F4 90 80 80 likewise gives one instead of four. The control path used utf8_remplace from session/gestionnaire/utf8.h, a third variant.

I am deleting utf8_assaini rather than fixing it in place. Keeping a fourth decoder in sync is how such drift comes about. texte_utf8_valide already states that it applies the one rule of emulateur/utf8.h, and name normalisation now decodes through decoder_utf8. Any remaining callers of utf8_assaini still need a look, and they should probably move to texte_utf8_valide. Tests should check E0 80 80 and ED A0 80 (three replacements each), F4 90 80 80 (four), a truncated E2 82 at the end (one), a lone continuation byte (one), and valid multibyte text unchanged.